The speed-test service cannot be told which native library to use. It always relies on the library of this installation, so a test, or a caller with a library somewhere else, cannot point it at a particular build or at none at all. Its blocking calls and its subnet sweep also each start their own detached thread, with nothing shared that knows which library the work needs or how to behave while the application exits. I want the service to accept an absolute library path, with empty meaning this installation's library, and to run every piece of native work against that library.

Right now `NativeSpeedTestService` stores its `SpeedTestEndpoints` but no library path. The latency, download and upload calls go through `runOnWorker(fn)`, which starts a detached `std::thread` per call. `scanSubnet` starts `std::thread(_runNativeScanSubnetWorker, base, port)` and detaches it. Nothing in `LatencyRequest`, `ThroughputRequest` or the scan worker's arguments says which library to call, so the library is picked implicitly somewhere below the service. Tests cannot swap it out. That matters for the new home-controller tests, where the speed test is meant to run only without a library.

The service should hold the path itself. I'm adding a `QString libraryPath` parameter to the endpoints constructor, after the endpoints and before `parent`, defaulting to empty. The parameterless constructor delegates with `{}`. In the initializer I resolve an empty path once through `NativeFunctions::_searchLibraryPath()` and keep the result in `m_libraryPath`. That way every later call agrees on one library, and the lookup doesn't run again for each test. Because the new parameter comes before `parent`, any existing caller that passes endpoints and a parent will no longer compile, or will bind wrongly. I still need to grep for those callers and fix them.

I could have left the raw threads and only threaded the path through the request structs. But the worker awaitable in the other header is changing anyway. It will take the library path and start work through `NativeWorkers::start`. It will post the resumption to a context object parented to `NativeWorkers::messageParent()`, which replaces the shared_ptr whose deleter called `deleteLater`. The scan sweep should go through the same starter so both paths follow one set of rules for threads and exit. So `runOnWorker` now takes `m_libraryPath` first. The scan becomes `NativeWorkers::start(m_libraryPath, ...)` with a lambda that captures `base`, a copy of the path and `port`. The worker may outlive the service, so the lambda must copy the path and never reach back into `this`. That is also why the request structs get the path by value.

Other pieces have to follow. `ThroughputRequest` and `LatencyRequest` each gain a trailing path member. `_runNativeScanSubnetWorker` gains a path parameter between the base and the port. The `<thread>` include goes away here and in the worker header. The service header gets the new member and constructor. Separately, `failure_text.h` and `speed_status.h` are now included from `core/` rather than `shared/`, and I need to check that those headers really live there now. I'm keeping the rule that each task gets a name before its `co_await`, and pointing that comment at CONTRIBUTING.md instead of the compiler note.

For edge cases: the upload reuses the download's `request` object and only changes `path`, so it carries the same library path without extra work. Ordering in `scanSubnet` stays the same. The `finished` awaitable is created before the worker starts, so its messages can only arrive after the service is listening. The guard on `self` after each await still protects against the service being destroyed mid-test. An explicit path that points at a missing library will probably surface as a worker exception. That exception is rethrown to the awaiting coroutine and handled by the existing error paths, but I should confirm what `NativeWorkers::start` does in that case.

Tests should check three things. An explicit path is used as given. An empty path falls back to the searched installation library. A service given an unusable library reports failure through its usual status signals and does not hang or crash. The scan should also be exercised after the service is gone, to make sure the copied path and port keep the worker independent of the service's lifetime.